An account view holding a very large number of rows has no cheap way to find out how wide its debit, credit and balance columns need to be. The only way today is to format and measure every row. The running-balance list should be able to report, after an update, which amount in each of those columns is widest. The answer should come from work the list already does, so column sizing stays fast at a million rows.

RunningBalances already touches every amount. readUnreadAmounts parses debits and credits across ParallelChunks, and sum walks the running balance row by row. Nothing is kept from either pass that tells a view how large the values get. I want a lowest and a highest for each kind of amount, starting at zero. The header exposes them through a const accessor next to Separators(), and Compte can then format both ends and pick the longer one, since a minus sign can make the lowest value the wider string. For debits and credits, each chunk keeps its own range so that threads never share state. The chunk ranges are merged after Run returns. The balance range is updated inside the sum loops through local variables, which costs almost nothing beside the dependent addition. It is reset only when summing restarts from row 0.

Apart from that reset, the ranges only widen. A re-read, or a pass that does not start at the first row, folds new values into the old range. An amount that has been edited or removed can therefore leave the range wider than necessary. I document this rather than rescan everything. Tests should check that negative extremes show up as the lowest, that zero is always inside the range, that a pass from row 0 replaces the balance range, and that the result does not depend on the chunk count.